When the web engine's own module loads but its QML module is missing, as on a machine where QtWebEngine's QML files are not installed, the browser area should fail quietly: one warning in the web log with the reason, a white empty place, and no crash or hang. The failure test covers only a missing module and a file that is no module, so this third case goes unchecked. It should be checked too, and the test should run it on a machine that does have the QML module installed. Each browser that fails this way should not repeat the same warning.

Today the failure test skips unless both KORVALA_WEB_ENGINE_MODULE and KORVALA_EXPECT_REASON are set. CTest breaks the engine by pointing the first at a bad path. The test counts web warnings that contain "cannot be loaded", expects the last one to carry the reason words and the module name, and checks that both browsers end with no page and stay white. That covers the module failing to load. It does not cover the module loading fine and the view failing later in createView because QtWebEngine's QML module is missing. In that case QtWebView::engineReady warns "the engine's view cannot be made: …; the scores page stays blank", and it does so once per browser, so two browsers give two identical lines.

I make that warning a one-time warning with a static flag and std::exchange. The cause, a QML module of the engine or of Qt Quick that is not installed, is the same for every browser in the process, so once is enough. The test then has to count the common tail, "the scores page stays blank", and not "cannot be loaded". The view-failure text has that tail. I expect the load-failure text ends the same way, but I still need to check that before the existing cases depend on it.

The hard part is making the QML module missing on a machine where it is installed. QML_IMPORT_PATH only adds places to search, and Qt's own QmlImportsPath is still searched after them, so an environment variable cannot hide it. Deleting the folder would break the machine for everything else. So I hide it for this process only. I call unshare(CLONE_NEWNS), make the whole tree private with MS_REC | MS_PRIVATE so nothing leaks back to the host, and bind-mount an empty temporary folder over QLibraryInfo::path(QmlImportsPath) + "/QtWebEngine". The temporary folder is static so it lasts as long as the process. This needs root. It also has to run at the top of main before any threads start, since unshare of the mount namespace refuses a process whose filesystem state is shared between threads. That means it runs before prepareWebEngine and QApplication, which probably start threads. I only choose it when KORVALA_HIDE_ENGINE_QML is 1.

If the QML folder does not exist, there is nothing to hide and the engine fails in the intended way anyway, so hiding counts as done. If a step fails, I keep its reason, with strerror text for the system calls, and the test skips with a message that names it instead of failing. Without root it cannot run, and that should not look like a product bug.

The skip condition changes too. A missing reason still means the test was not run by CTest. The module variable is no longer required, because the QML case leaves it unset. In that case the module name is empty, and find("") matches at position 0, so the module check passes on its own while still holding for the cases that do name a module. The other file's change to webEngineModulePath only names the variable once in a constant and behaves the same.

The CMake side needs a look. It needs a new CTest case that sets KORVALA_HIDE_ENGINE_QML=1 and the reason words the QML failure produces. The test should pin down one warning only, even with two browsers, that it contains the expected reason, and that both browsers have no page and a white place.